Varnel's main window is not reliably laid out in every state it can start in. Depending on the saved settings, it can start normal, maximised, at a stored place, maximised over a stored place, or with a stored place that lies off the desktop. In some of these states the results box and the Search button do not fit the window until the user resizes it. Restoring or maximising afterwards must also keep them in place. Every start state should show the controls fitted to the window straight away, and this should stay that way.

The program tests currently run the built Varnel.exe against a sample and check that it opens the sample and saves its settings. Nothing checks where the controls sit once the window is up. The start path is where layout can go wrong. The program reads mainFormMaximized and mainFormRect from Varnel.cfg, places the window, and maybe shows it maximised. If the layout runs on a size notification that arrives before the controls exist, or that is skipped because the first show is already maximised, the controls stay at their design positions. That is my guess at the cause, and I still need to confirm it in the form code. Some placement code also maps rectangles into a parent's client area using the window style. Only a child window belongs in its parent's coordinates, so that test should be WS_CHILD and not the absence of WS_POPUP.

I want a test that drives the real executable, not the form in isolation. The path that matters runs from settings to ShowWindow to the first layout, and only the whole program does that. For each start state the test makes a scratch folder and copies the sample and the executable into it. It seeds a config that turns off update checks, sets the maximised flag, and sets a stored rectangle when the case needs one. It then runs the program until it closes. The cases are normal, maximised, stored place, stored place with maximised, and a place far off the desktop, which the program must bring back somewhere sensible.

Inside the window callback I check geometry, not pixels. I walk the direct, visible children of the main window and map each one into client coordinates. Every child must lie inside the client rectangle and have a positive width. The largest child is taken as the results box. It must start 12 from the left and end 12 short of the right and bottom edges. The child of class Button is taken as Search, and its right edge must sit 12 short of the client's right edge. Choosing the controls by area and class is a heuristic, but it avoids depending on control ids the test cannot see. I also save a PNG for the stored-place maximised case so the result can be looked at by eye.

A single check at start is not enough. A window started maximised has a restore size that only matters once the user restores it. So after the first check the test flips the state: it restores if the window came up zoomed and maximises if not. It checks the layout again, flips back, and checks a third time. Each check carries a scoped trace naming the state, so a failure says which transition broke.

Timing is an edge case. Layout in the other process happens asynchronously, so before each check the test waits a while and pumps its own thread's messages rather than just sleeping. It waits longer after start than after a toggle. The test also records IsZoomed and requires it to match the seeded flag, so a start that silently ignores mainFormMaximized fails as well. It asserts the window was shown and the program exited.

Afterwards each case deletes the executable, config, sample and index file and removes the folder, so the five cases do not leak into each other. These helpers go in their own anonymous namespace ahead of the existing child search helpers.